Backup records should capture the board's mainboard serial number in their identity along with the PID, PCB serial, chassis serial and base MAC. Today that serial is left out, so two boards that differ only there are hard to tell apart when choosing or reviewing a backup. The JSON record saved next to each finished backup also holds these serials, yet nothing makes it readable by its owner only, as the backup contents are. Restoring onto a board that carries a mainboard serial the backup lacks should report that field as removed in the dry-run preview.

Each backup gets a JSON record with an "identity" object. The BackupsKnowTheirBoard test expects that object to hold exactly pid, pcb-serial, chassis-serial and base-mac. The test builds a second board by changing pcb-serial on a copy of the sample image. Then a forced restore dry-run lists each changed field, and the test checks that the record beside the first backup still exists. Nothing checks the record's mode. Since it repeats the board's serial numbers, I want it written as 0600, like a private file.

I'll add "mainboard-serial" to the identity fields the backup code records. I'll key it the same way set does, so the record and the command line use one name. Probably a single list of identity fields drives what goes into the record. If so, that's the one place to extend, instead of special-casing the new field. For the record file, I'll set the mode when the file is created, either through open flags or a umask-independent fchmod, rather than chmod after the fact. The record shouldn't sit world-readable for even a moment. I still need to check whether the temporary record file is created the same way, because the test expects the temporary and orphan files to be gone.

In the test, the second board now gets mainboard-serial=M1 on top of the new PCB serial. The sample image lacks that field, so it becomes the case where the backup has no such field but the live board does. The dry-run has to print "removed Mainboard Serial Number (0xce): M1" after the changed lines. That pins down the field's tag as 0xce and its place in the output order. I assume the diff reporter already handles removals, but that still needs a look. I also need to confirm that set accepts the mainboard-serial key and writes tag 0xce.

The test should pin three things. The undo backup taken by the forced restore has mainboard-serial M1 in its identity. The dry-run reports the removal. The finished backup's ".json" record exists with permission bits exactly 0600, read via stat and masked with 0777. A missing file yields 0 and fails the comparison, so one assertion covers both existence and mode.